The tracer can only carve files that begin with a magic number. That means plain text files (logs, source, configs) are never recovered. Separately, a record whose magic bytes happen to match random data still produces a traced file, even when the header around it makes no sense for that format.

What is wanted is for plain-text runs to be found and given a sensible end. Matches should also be able to be rejected when the rest of their header is implausible, so there are fewer false hits.

Today this header declares FindFileEnd and one end rule per format family, all keyed off a known signature. Nothing here can judge a sector that has no magic, and nothing here can check a header beyond the pattern bytes. I need two things in this header. The first is a HeaderPlausible entry, taking the record's header check and a window. It gets a patternEnd offset, so the generic checks don't count the matched pattern itself as evidence. With None it passes everything, so existing records are unaffected. The second is a Text end rule plus the text helpers the scanner will call: TextRunLength, PlausibleText and TextSector.

The scanner asks TextSector of every sector, so it has to reject binary data cheaply. That is why the first 16 bytes are tested before anything else. Edge cases to pin down in tests:
- Erased flash full of 0xFF is "text" byte by byte, so PlausibleText requires either valid UTF-8 or at least three quarters ASCII.
- A UTF-8 sequence may be cut at either end of a sector.
- A short file's last sector is text of at least 16 bytes followed only by zeros.
- Control bytes other than tab, CR, LF and form feed, and DEL, end a run.

Elsewhere, SignatureRecord needs a headerCheck read from byte 811. The scanner has to avoid starting a text file inside a traced file whose end is known.